The GRU byte predictor's memory block is about 0.8 MiB. Roughly half of it is transposed copies of every weight matrix, and these are rebuilt from the row-major weights before each use. That wastes memory and rebuild work on every coded byte. The model should drop to about 0.45 MiB and avoid the per-step copying. Encoder and decoder must still produce bit-identical results.

Right now the Slot enum reserves column-major copies after the public fields. WZT, WRT and WNT are 32 x 128 (E*H each). UZT, URT and UNT are H*H each, and WOutT is H*V. They exist only so the recurrent-step and output-layer sums can run one lane per unit, and the header says they are rebuilt from the row-major matrices before each use. I want to vectorise differently instead: one lane per unit, byte value or column, reading the row-major matrices directly. In the training step, each weight's gradient is summed over the stored steps in order, kept in registers, and applied once. That makes the transposes unnecessary, so I'm removing those seven slots. Dh now starts at GRU_FIELD_COUNT, and the matching entries come out of kSlotSize, which must stay in step with the enum and SLOT_COUNT.

The real risk is determinism. Every sum has to keep the same term order without FMA, so a test should compare forward and train outputs bit-for-bit against a reference run. It should also check that two models fed the same bytes stay identical. The kernels and the header's memory comment need updating too.